civil2gps is meant to accept only dates from 1901 through 2199. A valid calendar date far outside that span, such as year 2318, 9999 or 1, has a nanosecond count that does not fit 64 bits. Such dates must be rejected rather than overflowing into a wrong time.

The existing tests already pin the near edges. Both 2200-01-01 and the last second of 1900 give no value, and mjd2gps rejects kMjdLastDay + 1 and a time of day of kNanosPerDay. My guess is that civil2gps turns the date into a 64-bit nanosecond count first and compares it to the range only afterwards. For dates far enough out, that multiplication overflows before the check runs. The wrapped result could then pass the check. This matters more now that shifting an epoch by months or durations can probably carry a date far out of range.

The fix I prefer is to bound the date in days, or by year, before scaling to nanoseconds. That keeps the arithmetic inside 64 bits. It also mirrors how mjd2gps checks whole days against kMjdFirstDay and kMjdLastDay. The tests should cover a date moderately past the end (2318-06-15), the extreme upper date (9999-12-31 23:59:59) and year 1. The existing boundary tests must still pass unchanged.